When a record loaded from a file holds an out-of-range value and I type something rejected into that panel field, the field silently clamps the old value. The panel should show the record's value unchanged, so the user is asked about it at Set, not surprised.

Today the leaving and spinning rule handles a rejected entry by clamping the previous value into range. The table case shows this: kLvd at 12 V with a previous value of 49.5 from a record and "99" typed ends up as 12.5. That corrects the value quietly and at the wrong moment. The panel stops showing what the record says, and the user never gets to decide. I want the correction to happen once, when Set is pressed, where the out-of-range fields are listed and the user either confirms or cancels. The UI tests pin down that nothing goes to the controller before that.

So a rejected entry should restore the previous value exactly as it was, out of range or not. The edge case is a previous value that is not a number, for example a record with NaN. Restoring that would put a NaN back in the field, so it should fall back to the reset value for the current voltage instead. The test expects 22.2 for kLvd at 24 V. Typed "nan" with no previous value still clamps to 10.5, and I expect that case to stay the same. The table needs both rows: 49.5 coming back as "49.5", and NaN at 24 V giving "22.2".